This headless test writes out its own copy of the rack's random-number generator inside ExpectedRack. If other tests need the same expected rack draws, each keeps a separate copy that can drift from the others. Have this test use one shared definition of the generator instead.

ExpectedRack currently holds a 64-bit state seeded from the clock. Each draw advances it as state times 134775813 plus 1, modulo 2^32, and scales the result to a double in [0,1) with ldexp by -32. The cue ball is drawn first, x before y, twenty draws in total. The arithmetic is correct, but it lives only in this test. Any other test that predicts rack placement probably has to repeat it, and a copy that drifts produces expected racks that quietly disagree.

I'll move the recurrence into a small helper in tests/support.h, testing::RackRandom, built from the clock and exposing Next(). The draw lambda here then just calls random.Next(), and the loop and placement logic stay unchanged. The helper must keep the exact 32-bit wraparound and the same scaling, including for a clock of zero and for values near 2^32. I'll also check whether the cmath include is still needed in this file. The existing rack assertions already pin the behaviour: they should pass unchanged.